Dynamic-library handles are bare pointers today: whoever loads a library has to remember to give the handle back with `DynamicLibrary::release()`. Every early return and failure path repeats that call, and nothing stops a handle from leaking or from being released twice. I want a handle to own its library, so that letting it go unloads the library. There should still be an explicit way to keep a library loaded for good. The plug-in loader must behave exactly as now. In particular, a library whose exception may still be unwinding has to stay mapped.

In the plug-in loader, `LoadPlugin` and `takeOn` call `DynamicLibrary::release` by hand on each failure: disabled type, missing entry point, no plug-in object, failed check. The catch block in `takeOn` appends the pointer to `unreleased_`. `accept` copies the pointer into an `Entry`. `discard` either releases it or parks it in `unreleased_`, depending on `std::uncaught_exceptions()`. The destructor releases everything parked, unless it is itself running during unwinding. All of this is bookkeeping that a plain copyable pointer invites getting wrong.

Once `Handle` becomes a move-only owner that unloads on reset, several things follow. The failure paths just `reset()`. `takeOn` and `accept` take the library by move; `accept` reads `nativeHandle` before moving it away. `unreleased_` cannot stay a `QList`, which needs copyable elements, so it becomes a `std::vector`.

`Entry` is the harder part. Entries get copied: `announce` takes one by value, and handlers may see copies while the lists change. A `unique_ptr` member would make `Entry` uncopyable. A raw pointer would bring back the double-release risk. So the entry holds a `shared_ptr` to the handle. When `discard` resets it, or moves it into `unreleased_`, every copy sees the same emptied handle, and a stale copy cannot unload the library a second time.

The destructor needs care. When nothing is unwinding, clearing `unreleased_` unloads everything. When something is unwinding, merely leaving the vector alone is not enough, because its own destruction right after the destructor body would unload the libraries anyway. So I call `release()` on each handle to keep those libraries loaded for good.

An empty handle is harmless throughout: `reset` on an empty handle does nothing, and pushing one into the vector is fine. Other callers shrink too. `HelpBook::read` and `ImageLibrary::Load` can pass the temporary from `load` straight into `resource` or `imageFrom`. The batch keeps its handle in a global and resets it, and `loadDescriptor` closes the descriptor through an owning fd wrapper unless `dlopen` succeeds. The `symbol`, `bitmap`, `resource` and `nativeHandle` functions take `const Handle&`. The libm test drops its manual release.

Tests should pin down four things. Dropping a handle unloads its library. `release()` keeps the library loaded. A loader destroyed during unwinding leaves parked libraries mapped. A discarded entry's copies see an empty library afterwards.